When the browser waits for a PDF to finish drawing in the engine's PDF viewer, it takes repeated full-size screenshots of the view and compares them until two in a row are identical. With a large view, each capture and comparison is slow, so the settle step eats into its short time limit and may give up before the document is actually still. The wait for a still PDF view should stay reliable and quick whatever the view's size, and its results should not change for ordinary-sized views.

Today `awaitPdfViewer` polls the page's frames for the viewer's `loadState_`. Once the viewer reports a state, it waits two animation frames and then calls `awaitStillView`. That function loops until the earlier of `by` and three seconds from now. Each pass takes a PNG screenshot with `optimizeForSpeed` and returns when the base64 data matches the previous capture. Every capture is at the view's full resolution, because the parameters carry only format and speed.

The cost of each pass grows with the number of pixels: the engine has to encode a larger PNG, send more data, and compare a longer string. Within the three-second window, a big view gets fewer samples. Each sample also covers a longer span of time, so two adjacent captures are less likely to land on the same finished frame before the window closes. Telling "still drawing" from "done" needs only a coarse picture. Whether the document's own process has finished painting shows up clearly at a lower resolution.

I will give `awaitStillView` the view's size and cap the compared area at about a million pixels. When width times height exceeds that, I add a `clip` covering the whole view from the origin, scaled by the square root of the ratio. The downscaled capture then has roughly `comparedPixels` pixels and keeps the aspect ratio. At or below the cap, the parameters stay exactly as they are now, so small views behave the same. I build the parameter object once before the loop rather than on every pass, since it does not change.

I prefer this to two alternatives. One is a cheaper format such as jpeg, but lossy encoding could make identical frames differ or hide small changes. The other is clipping to a corner, which could miss a region still being painted. A whole-view clip with a scale keeps the full picture in view. The size has to come from the caller, and `BrowserView::settle` already holds `m_size`, so `awaitPdfViewer` gains a `QSize` parameter and passes it through. I compute pixels as doubles so a large width times height cannot overflow an int. I also add `<cmath>` for `std::sqrt`.

Edge cases need some care. A zero or empty size gives zero pixels, which is not above the cap, so no clip is added and the capture falls back to the full view as before. The clip is given in CSS pixels. `m_size` is probably the viewport in those units, but that deserves a look: if it were device pixels at a scale factor other than one, the clip would cover the wrong area. A very wide view scales down evenly, which is fine for comparison. The early return on matching data, the timeout handling and the three-second cap are all unchanged.

A test should check three things. For a view above a million pixels, the screenshot call carries a clip spanning the full width and height with a scale below one, whose product is about the cap. For a view at or below the cap, no clip is sent. A PDF in a large view should still reach `success` and leave `m_pdfUnread` false, while an unreadable PDF should still be reported as `failed`.